When only part of the channel information grid's viewport is repainted, for example a thin horizontal band after an overlap or scroll, the grid lines come out wrong or missing in that band. A partial repaint should look exactly like the same area in a full paint.

The grid's viewport paint code probably draws its cell borders in a way that depends on the whole viewport being exposed. It may compute line positions from the event rect, or clip against the update region in a way that skips lines at a strip's edge, or draw lines only as part of row painting that gets culled. A full grab looks right, but a small exposed region can lose or shift the horizontal and vertical lines. I still need to look at the paint event of MSHFlexGridChannel to pin down which of these it is. The fix is to draw grid lines from the cell geometry regardless of the exposed rect, and let the painter's clip handle the cropping.

To pin this down I compare every 4-pixel strip of the viewport. For each y, I take a pixmap made from a full grab and render the viewport into it at offset (0, y), restricted to a region of that strip. The result must equal the full grab exactly. Looping y until y + 4 would pass the viewport height covers strips that straddle row boundaries. On a mismatch the test saves the differing image under /tmp/st, which makes it easy to see what went wrong. That directory has to exist for the save to succeed, but the test fails either way.